The AlineButton sources and tests are formatted in a mixed style: a space after `!`, a space before brace initialisers, spaced C-style casts and hand-wrapped calls. Bring them into line with the formatting used elsewhere so the code reads consistently and later diffs show only real changes.

This is a formatting-only pass over the AlineButton implementation and its two test fixtures. The current code writes `! hasDisplay` and `! target.hasKeyboardFocus(false)` with a space after the negation, and `AlineButton button { "OK" }` with a space before the brace. The implementation has spaced casts like `(float) getWidth()`, one-statement setters such as `setFont` and `setStyle` spread over several lines, and long calls wrapped by hand. The target style, probably what a clang-format config produces, drops those spaces, collapses the trivial setters onto one line, allows longer lines before wrapping, and puts a local struct like `Case` in the caption test one member group per line.

Nothing should change in behaviour. The focus loop still tries up to 100 times, the skip message still mentions xvfb-run, and the keyPressed Return check and the paint geometry stay as they are. For that reason I keep edits to whitespace and line breaks and do not touch tokens or logic. The existing tests, including the focus-rectangle and caption cases, are the check: they should pass unchanged afterwards. Other files with the same patterns probably need the same treatment, and I still need to look at them.